The receive-path test where a flood of errors from a vanished device closes its port expects exactly one notice, "Handle of port "<name>" is no longer valid". It counts every message window open on the application, though, so a notice left open by an earlier test in the same run gets counted too. Whether it passes then depends on which tests ran first. The test should judge only the notices its own scenario raises, and still insist on exactly that one notice with that exact text.

Right now the flood test, after its checks on the error statistics, walks `vcl::Application`'s components. For each `vcl::TForm` that has a "Message" component, it records the label's caption, frees the form, and steps the index back, probably because freeing drops the form from the owner's list. Then it compares what it collected with a single expected string. Nothing clears the application before the scenario starts. Any message window an earlier test left behind, possibly on purpose because that test did not care about it, ends up in the list and breaks the equality.

I'll move that loop as it is into a small helper at file scope that returns the captions and frees the windows. The test calls it once at the start, ignoring the result, to drain leftovers, and once at the end for the comparison. I could loosen the check to "contains" or look only at the last caption, but that would hide a duplicate or a stray extra notice from this scenario. Making every earlier test close its own windows would also work, but it is fragile: any new test could break this one again. Draining here keeps the test self-contained.

The index handling after `Free` has to stay exactly as it is, or a window gets skipped. The assertion keeps its exact form: one notice, naming the port whose handle went invalid. It must now hold no matter which tests ran before it.